On a Linux desktop, the metronome's window has no identity the desktop can use. The dock or taskbar shows a generic icon and cannot link the window to the program's desktop entry. The title is the plain "Metronome" rather than the entry's name. The window should carry the program's icons and the class its desktop entry names, and the title should match that entry. A failure to open a display should also read as one clear line.

Today main sets the title "Metronome" and calls plat::CreateSdlWindowSystem() with no arguments. So every window SDL creates has no class or instance the desktop can match against the desktop entry, and it carries no icon. The window system now accepts a plat::AppIdentity, which holds an instance name, a class name and icons largest first. It applies these in CreateWindow on X11; per its header, the class maps to WM_CLASS on X11 and to the application id on Wayland. main has to build that identity. For the instance I use "metronome". For the class I use METRONOME_DESKTOP_ID, which is probably defined by the build so it stays in step with the installed desktop file and isn't repeated in source. The icons come from MetronomeIconFiles(), which is built from resources/icons, and I decode each with plat::ReadPng. A file that fails to decode is skipped rather than aborting start-up, because a missing icon is no reason to refuse to run.

I set the title to "Kelvo Music Metronome" so it matches the entry's name. I reword the display-failure exception so that, printed to standard error without a display, it reads as one line with the cause in parentheses, and I update the header comment to say so. What's worth testing is that a bad icon blob still yields a window, and that the error text stays a single line.